In the unit-of-measure dialog, the in-place grid editors accept text of any length for the code, name and remark fields. The database columns are narrower than that: 10, 20 and 255 characters. Overlong input is therefore cut off or rejected only when the record is saved. Typing should stop at each column's limit so users cannot enter values that won't fit.

The Tbase_unit_frm grid is built with plain addColumn calls for unit_code, Unit_name and remark. Only the code column gets a style, and none of them carries a length limit. The line editors the grid's delegate creates therefore have no maxLength, and a user can type past what the columns hold. Each column should be declared with its width in the form, next to the caption. The delegate can then apply that width to the editor it builds, rather than the form hunting for editors after they are created. Other files are probably changing so that column definitions carry a max length and the delegate honours it. I need to look at how the grid delegate builds editors.

In the dialog test I want to assert the real effect, not the setting. For each field I ask the view's itemDelegate to createEditor at row 0 in that field's column, found with columnOf. The editor must be a QLineEdit, and its maxLength must be 10, 20 and 255 respectively. A unique_ptr frees each editor. The test needs QAbstractItemView and the gridview header.